A registered pair's event record gets wiped when its two objects merely come near each other. The engine offers a pair as soon as their bounding boxes overlap, and every such step is treated as a new touch. So two spheres sitting close but apart overwrite the record of their last real impact with an empty one. Only a step in which the pair actually has a contact point should count as a touch, so that the recorded impact survives near misses and stays readable.

Right now ContactBegin looks up the pair's registrations in SharedEventTables and calls BeginTouch on them immediately. BeginTouch starts a new touch for every registration. ContactEnd then copies each registration's record into EventInfos whenever registrations is not null. ContactBegin runs for every pair the engine offers, and the engine offers a pair once their boxes overlap. So a step where the shapes never meet still starts a touch and then copies the fresh, empty record over the stored one. That is the cause: a touch is keyed to the pair being offered, not to a contact point arriving.

I'll add a touching flag to PairState. The first call to ContactProcess that gets past the registrations check sets the flag and calls BeginTouch. ContactEnd copies records only when touching is set, and since touching can only become true once registrations are known to be non-null, that check also covers the null case. I could instead keep BeginTouch in ContactBegin and only guard the copy in ContactEnd. But BeginTouch probably resets the registration's state, so it should not run at all for a pair that never touches. The flag must start false for every pair. I still need to confirm that ContactBegin resets g_pair for each new pair, because otherwise a stale true would leak from the previous pair. The early returns in ContactProcess that come before the registrations check also need a look, so that points skipped there cannot begin a touch by accident.

The test should hold two unit spheres with overlapping boxes but a real gap between them. First, the event must stay unfired and its record empty. Then, after a genuine impact has been recorded, moving the spheres apart again and stepping once must leave that record unchanged.